Exported pages with more than one scene do not play back like the editor. Each scene should be visible only during its own span of the page's timeline, and the last scene should stay visible at the end of a page that does not loop. Today, the scene groups' visibility in a multi-scene page is not what the editor shows. The browser comparison test only covers a single animated scene, so this went unnoticed. It should also check a second scene that follows the first, at several times across both scenes, against the editor.

The browser test builds one animated scene. It pauses every animation in the page at a given time and compares the rendering with the editor's rendering at the same time, at the start, the middle and the end. Nothing in it exercises the exporter's multi-scene path, which is where each scene's group gets a visibility animation. That path has two problems.

The first problem is in how the group tag is written. It already carries class="scene", and sceneVisibility then appends its own class="a" along with the animation style. A repeated attribute is not merged: the parser probably keeps the first one. If so, the class that drives the animation is lost and every scene shows at once. The fix is to let sceneVisibility own the whole class attribute. It returns class="scene" alone for a single-scene project and class="scene a" when it animates. The group template then drops its hard-coded class. The string checked in the project test changes to match, with data-name now before the class.

The second problem is the keyframes. A non-last scene ends with a hidden block at its end percentage, and there is no 100% block. The missing end keyframe falls back to the group's own style, which is visible. Visibility interpolates to visible between hidden and visible, so the first scene probably reappears after its end. I could try setting the group's base style to hidden, but that would change the static, unanimated look of the page. Writing every keyframe explicitly is simpler. A non-last scene gets its hidden block at the end and again at 100%. The last scene gets a visible 100% block, so it stays shown at the end. The expected keyframe string in the project test gains the 100% hidden block.

For the browser test, the project gains a second scene of duration 1, named "second". It holds one ellipse with eased opacity and a moving y, so both a fade and a position are compared. The editor helper now takes a scene index and calls setCurrentScene before setting the time, because the page runs on one timeline while the editor works per scene. Each data row therefore carries the page time, the editor scene and the time within that scene.

The rows are the start, the middle, and 1.99 rather than 2.0 for the end of the first scene. The exact boundary would land on the step where one scene hides and the next shows, which makes for a fragile comparison. The rows then cover 2.5 as 0.5 into the second scene, and 3.0 as the end of the second scene. These pin down that the first scene is hidden after its end, that the second appears at its start, and that the last one holds its final state rather than vanishing at the end of the timeline.